Stream output always starts at byte zero, so a host that already holds the first part of a resource has to fetch and receive it all again. The host should be able to ask a stream to start at a given byte, so it can continue a copy it already holds. Requests that cannot run that way should fail with clear error codes.

Today a ZPRequest with OUTPUT_STREAM hands every byte to onData, starting at zero. The stream writer plans its chunks from the beginning of the resource. I want a public field, streamOffset, on the request. Its default of 0 keeps today's behaviour. makeWriter passes it to StreamDataWriter, which starts its plan with a finished chunk covering the bytes before the offset, followed by a first chunk that begins at the offset. That way no range is ever requested below it. This is simpler than trimming the bytes after they arrive, which would still fetch them.

Some edge cases. A negative offset fails with STREAM_ERROR. A checksum covers the whole resource and cannot be checked when the head is skipped, so an offset above zero together with a checksum fails with ILLEGAL_CHECKSUM. Both checks run in execute before any request is sent. A server that ignores ranges fails with STREAM_ERROR. An offset at or past the end brings a 416, and the response should carry that httpCode and headers, because Content-Range names the length. Other output types ignore the field. The tests should pin four things: only the bytes after the offset arrive, every Range starts at or above the offset, no request is sent for the refused cases, and the 416 comes back for an offset at the end.